A unit box resting on a triangle-mesh slope falls straight through the mesh when its lower edges lie exactly over the mesh's grid lines. The case is a 1 m box centred on y = 0 over 0.5 m cells, with μ 0.7. Instead of sticking, it drops 9.76 m in 2 s. It works at the release pose and breaks after the first solver step. Terrain read from files puts boxes on grid lines often enough that this matters. The box-on-mesh contacts should survive this. The slope test should then cover the grid-line placement in both the sliding and the sticking regime, and the disabled fault test should go away.

The slope test currently places the box centre line at y = 0.1 m. This keeps its sides (y = -0.4 and 0.6 m) off the grid lines of the 0.5 m cells. A separate disabled test, DISABLED_BoxSidesOverMeshEdges, records the fault. With the box centred on y = 0, after the first step the mesh-box pair test returns only the four zero-depth contacts from the triangles beside the box, with normals along ±y. It returns none from the triangles beneath, however deep the box sits. At the release pose, turned exactly with the slope, all eight contacts come back.

The cause is the prism test in the box-triangle contact generation. inPrism rejects a point as soon as its signed side value against any edge is negative. After one step the box is turned about 4e-8 rad off the slope, and the rotation rows carry rounding near 1e-18. Each lower corner sits exactly on the shared edge between a triangle beneath and one beside, and rounding then lands it about 1e-16 m outside the triangle beneath. The corner is dropped there, and the triangle beside only touches along the box's side at zero depth. So the deep contacts vanish entirely and the box free-falls.

I could nudge the terrain or the box pose, but that only hides the fault, and terrain from a file lands on grid lines naturally. The better fix is to let inPrism accept points within a small slack outside each edge line. Then a point on an edge belongs to both adjacent triangles whichever way rounding went. The side value is a distance times |w|, and |w| equals the edge length because w is normal × edge. So I compare side² with slack² · |w|² and avoid a square root. The slack should match the rounding bound already used for the deepest-corner cutoff, 1e-9 · (|nP0| + r.x + r.y + r.z). I will hoist that into one `rounding` value and pass it to both inPrism calls: the corner-projection one and the box-edge-crossing one. Duplicate contacts from two triangles sharing an edge are probably acceptable, since the solver already sees such pairs, but I'll keep an eye on it.

In this file I will replace the disabled fault test with two parameterised cases in kCases, MeshBoxOverGridLinesSlides (μ 0.3) and MeshBoxOverGridLinesSticks (μ 0.7), both with y offset 0. The comment above kCases will say why they exist. The drift comment will note that the grid-line box drifts about 3.4e-4 m sideways over 4.7 m, which still sits under the existing 2e-3 bound.

A primitive-level test should pin the geometry directly, and the mesh-primitive suite gets one. It builds a slope with heights as six-decimal file values and uses the release pose and the after-step pose with its 1e-18 rounding terms. It then checks that each of the four lower corners keeps a contact at its own depth below the slope, and that the other contacts have zero separation.